Two dataset tests each build the same in-memory table inline: an ID field numbered from 1 and an AMOUNT field equal to ID divided by a constant. They differ only in record count and divisor. The duplication should go, so the tests stay in sync and future tests can reuse the fixture data.

Right now a benchmark-style Fixture fills kRecords rows with amount id / 8.0, and the allocation test fills 300 rows with id / 4.0. Both do it inline in a lambda passed to TTestDataset, and the code around the loop is nearly identical. Each declares Desc("ID", 6) and Desc("AMOUNT", 7), creates a TMemTable, calls OpenCursor, then runs InitRecord, PutField and AddEntry for every row. The allocation test captures descriptors by reference from outside the lambda. The other test builds its descriptors inside the lambda.

I'll move this into the shared dbi_test helper header next to Desc, as an inline function that takes the record count and the divisor and returns the open cursor. The descriptors are local to the function. That works because the existing Fixture lambda already keeps its descriptors local, so TMemTable probably copies them, but I should check that. I'm not taking the field list as a parameter, because every caller only needs these two fields. Both callers then become one-line lambdas. The Fixture's using-declaration for Desc is no longer needed. The tests must keep exactly the same record counts and amounts.